The `--fault` byte count and the `--at` address parsers accept text that is not a plain number. Leading blanks and a `+` are taken, and a count like " -5" quietly becomes a huge byte number. Both should accept only an unsigned number and reject everything else with their existing messages.

Today `parse_count` and `parse_address` each call `std::stoull` and check that it consumed the whole text. `stoull` skips leading whitespace and accepts a sign, wrapping a negative into a large unsigned value. `parse_count` only guards with `text[0] == '-'`, so " -5" gets past it as an enormous count, and "+5" or " 5" pass too. `parse_address` has no sign guard, so " -0" or "+0x10" are taken as addresses. Patching each caller with another character check would repeat the mistake, so I'm putting one shared `parse_unsigned(text, base)` next to `parse_int32` in text_format. It demands that the first character be alphanumeric, then runs `strtoull` and requires that it reach the end of the string without `ERANGE`.

The callers keep their own limits and messages. Count zero stays an error, and addresses above 0xFFFFFFFF are still rejected. Base 0 must still take "0x9D008000". Tests should cover "+5", " 5", " -5", "-1", "0", an out-of-range value like "18446744073709551616", trailing junk like "5x", an empty string, and a bare "0x" for the address.